When several server instances share one Redis-backed store, every instance runs its own background sweeper, and each one walks the whole shared store on every interval to remove expired transfers. The same work is repeated once per instance, the redundant scans put load on Redis, and the instances may race to delete the same entries. Only one instance at a time should expire shared transfers. If that instance dies partway through a sweep, another should take over after a bounded wait. Each instance should still prune its own rate windows, and single-instance setups should behave as before.

Today `Sweeper` holds a `TransferStore&` and a `RequestLimiter&`. On each interval it wakes and calls `store_.Expire()`, then `limiter_.Prune()`, and logs when anything was removed. When the server runs against Redis, `ConnectShared` builds a `SharedStore`, a `RedisQuota` and a `RedisRateLimiter` over one Redis, so every instance's sweeper ends up expiring the same shared keyspace. Nothing coordinates the instances, and so the expiry work runs N times over.

What I want is a lease-style lock in Redis, keyed under `config.redis_prefix` and held under this instance's name. `HolderName()` already gives each instance a name among those sharing the Redis, and `ConnectShared` already has `holder` at hand, so I'll build a `RedisSweepLock` in the same place and keep it in `SharedState` next to the other shared pieces. The sweeper takes a nullable pointer to it. When the pointer is null, as in the non-shared case where `state.sweep_lock` is empty, the sweeper behaves as if it always holds the lock, so that path is unchanged. An interface with a no-op lock would also work, but one nullable pointer is simpler, and the lock only makes sense for the Redis setup anyway.

Each tick tries `Acquire()`. Only when it returns ok and true does the sweeper run `Expire()` and then `Release()`. A Redis error counts as "not mine": I would rather skip one round than have every instance sweep at once while Redis is misbehaving. `Prune()` still runs unconditionally, because the limiter's windows belong to each instance or are handled by the limiter itself, and the lock does not govern them. The release result is ignored. If release fails, the lease runs out on its own.

The lease length needs care. It must be longer than a sweep of a large store can take, or a second instance could grab the lock while the first is still sweeping. On the other hand, if an instance dies mid-sweep, the others stay locked out for the full lease. Five minutes seems a fair middle, as a named constant with a comment explaining the trade-off. The sweep interval stays clamped between 1 and 60 seconds, so a lost lease costs between five and 300 missed rounds, not unbounded staleness. The lock also needs the usual holder check on release, so that an instance whose lease already ran out does not delete another holder's lock. That belongs in `RedisSweepLock`, and I still need to confirm its release compares the holder.

Tests should check several things. With two sweepers sharing a lock, only the one that acquires it calls `Expire`. A sweeper with a null lock always expires. An acquire that fails or errors skips `Expire` but still calls `Prune`. The lock is released after each sweep, so the next instance can acquire it on its next tick. The constructor and call site in `Run` both need the new argument.